When the program ends through File, Exit (or through an exit() called deep inside a library), the windows' unload handlers are skipped. The Tapplink keyer device is then never closed. Any printer port whose control lines were driven is left with its lines wherever the last write put them, which can leave the keying line active after the program is gone. Every way the program can end should close the keyer device and return every printer-port control register that was written to its idle state. It should then let the ports go. A port that fails at that point should be traced and not stop the rest.

Today the open printer ports live in a function-local static `OpenPrinterPorts`. Its destructor walks `handles_` and releases each handle, which does PPRELEASE and closes the file. That happens during static destruction, so nothing ever puts the control lines back to idle. The port is just let go in whatever state the last `Out32` left it. The keyer side has the same gap. `tp_close` and the reset of `TPVersion` only happen in `frmTappler`'s close button and its `Form_Unload`, and File, Exit does not go through `Form_Unload`.

Relying on destructors is the wrong tool here. An exit() from inside a library runs static destructors in an order I don't control. The port map, or the `QLibrary` holding Tapplink, may already be gone by the time anything wants to close a device. So I make both registries deliberately immortal, allocated once with `new` and never destroyed. I drop the `OpenPrinterPorts` destructor in favour of an explicit `ForgetAll`. The program's end then calls a single `ReleasePrinterPorts`, plus a `CloseKeyerDevice` on the Tapplink side. `frmTappler`'s close button and `Form_Unload` share `CloseKeyerDevice` rather than repeating `tp_close` and `TPVersion = 0`. I also note each opened handle as a printer-port line device with the end-program code and forget it on release. That is probably so the end path can still find and settle the handle when ordinary cleanup can't run. How that side handles the handle still needs a look.

To know what to idle, `Out32` records every address it successfully writes in a set of written registers. `ReleasePrinterPorts` then writes `PrinterControlIdle` to each and releases all ports. One subtlety is that `Out32` itself inserts into that set. So I take the set out with `std::exchange` before looping, and clear it again afterwards so the idle writes don't linger as work for a second call. A port that refuses the idle write throws `RuntimeError`. I catch it, trace it under `lcPlatform` and carry on, so one bad port doesn't keep the others keyed. A failed write inside `Out32` already forgets that device, and `ForgetAll` then only releases what is still held.

Recordings need care. While a `RecordedPrinterPort` lives, `Out32` touches no device, yet the address still lands in the written set. Those addresses belong to no device, so the set is cleared when a recording starts and again when it ends. That keeps a test's writes from turning into real idle writes at exit and keeps real ones from bleeding into a test. The header comment on `Out32` should point at `ReleasePrinterPorts` as what "until the program ends" means, and the new function needs its own short contract.

Tests should pin down the user-visible path: open the keyer from `frmTappler`, trigger File, Exit under a scripted end so the process survives, and check four things. The end is called once, the device transcript ends with its close command, `TPVersion` is back to 0, and `tp_getstatus` reports the device closed. A printer-port test should probably check that each written register gets one idle write at the end. It should also check that a failing port is traced and skipped.